The Oracle plug-in's unit header describes the thread that runs one backup, restore or validate job but only declares its small helpers. The thread class itself, its owning handle and the trace helper have no declaration there, so the supervisor cannot create, cancel or read back an assist through this header. I want the full interface declared here, with its threading contract documented: which calls come from the supervisor's thread, which state may change while the job runs, and when the results can be read. Without that, the supervisor cannot drive jobs and the ordering rules stay unwritten.

Today the header opens with a short comment about the job thread and its helpers. It forward-declares pnoracle_config_flags and declares the helpers: the blank-to-underscore copy used for run-file stems and engine keys, and the listing of an earlier backup, which takes the option set, the work order and the label list as arguments and so stays outside the thread. The thread class is described but not declared, and neither are a refcounted handle for it or the showstat trace helper. The unit's source probably defines or expects these, and the supervisor needs them. I still need to check both.

I'll declare the class in this header next to the helpers, as a threadbase subclass with body() overridden. The constructor takes the ctl_table, the option set and a work order that may be null. Copying is deleted because the object owns sockets and engine managers. The destructor waits for the thread before releasing members. For the handle I'll follow the usual refcounter pattern with a small derived class rather than using the template bare, so it matches the other p-suffixed handles the code already uses, such as ctl_messagep and ctl_statep.

The threading contract is the part that needs care, and I'll write it into the file comment. body() runs on the assist's thread. The supervisor calls terminate() and set_snapupcreatetime() while the job runs, fills summary, which locks itself, and reads the accessors only after ctl_assist_exit arrives. Every counter and code the body writes happens before that post, so those fields can be plain members. Only terminated and snapup_create_time are written by the other thread mid-job, so those two become std::atomic. That is cheaper and simpler than a mutex around the whole object, and the accessors for them use load(). The aborted flag stays plain, and I'll note that no step sets it rather than pretend otherwise.

The edge cases go into the comments. get_worktype returns none when there is no work order and ignores its argument. set_snapupcreatetime only acts when the workorder_status has exactly one sessionprogress child carrying "snapctime", and anything else leaves the value unchanged. terminate() sets the flag and queues one SBT "cancel" on every connection slot that is set, in both channel arrays. pncon1 serves a restore's second run, so skipping it would leave that run going. The arrays have max_channels = 255 slots for channel numbers 0 to 254, and a slot keeps its handle until the assist is destroyed. The body must post ctl_assist_exit exactly once on every path, since the supervisor reads results only after that message. The two codes the body sets itself, 152 for refused and 157 for no job, become named constants.

Other work follows from this. The new includes (atomic, cstdint, refcounter, safepool, sock, threadbase, ctl_man, ctl_spawn, ctl_state, plugin_summary_accum, pnconnect) must resolve, and ctl_table is only forward-declared because it is used by reference. The definitions in the source must match these signatures exactly, including the const on assist_exit and get_worktype. The supervisor's use of the accessors needs checking against these names.

Tests should pin down the following. A null work order gives the none worktype. set_snapupcreatetime ignores a status with zero or two sessionprogress children, or one without snapctime, and takes the time when exactly one carries it. terminate() makes is_terminated() true and sends one cancel per set slot across both arrays. assist_exit posts one message keyed by the work order's wid and sub-order. Destroying a started assist waits for the thread instead of freeing members under it.